The formatting tests are meant to pin down how `_snprintf` behaves, but the main cases never call it. The comparison against the standard formatter, the negative return when the text does not fit, and the exact-fit case with no terminator all go through a local variadic helper that forwards to `_vsnprintf`. Only a few edge lines call `_snprintf` itself. Those cases should check `_snprintf` directly, so that a difference between it and `_vsnprintf` cannot hide behind the wrapper.

Right now the anonymous namespace has a helper, `Format`. It takes `...`, builds a `va_list` and returns whatever `_vsnprintf` gives back. Three checks use it: the mixed-specifier check against `std::snprintf` (`%lld`, `%llu`, `%s`, `%5.2f`, `%08X`, `%c`), the `EXPECT_LT` for a six-character string into a count of 5, and the exact-fit case where six digits go into a count of 6 and the buffer keeps its `#` guard with no NUL. The nearby checks with a count of 0 and the count-of-7 case already call `_snprintf`. So the file tests two entry points but mostly exercises `_vsnprintf`. If `_snprintf` does its own variadic handling wrong, these tests would still pass.

I am dropping the helper and calling `_snprintf` at those three sites with the same arguments and the same expectations. Keeping `Format` and adding more `_snprintf` calls beside it would be possible. But then the `_vsnprintf` route would still carry the important cases, and `_snprintf` would only get the leftovers. If `_vsnprintf` needs its own coverage, that belongs in a separate test, not in a wrapper standing in for `_snprintf`. With the helper gone, `va_list` may no longer be needed in this file. The includes probably still need a look.

The test should lock in several things. The output must be byte-for-byte the same as `std::snprintf` when it fits, including the `long long` extremes. The return must be negative when the text does not fit. The exact-fit case must return 6, write all six characters and add no terminator. A count of 0 must give a negative return for non-empty output and 0 for empty output.